Several deal-list row cells, including the home, brand and special-area cells, each carry their own copy of the code that subscribes to favourite-deal change notifications and refreshes their favourite marks. I want that behaviour to live in one shared place in the deal-tile helpers, so every row reacts to favourites the same way and fixes only need making once.

Today QNHomeListCell::observeFavorites, QNBrandListCell::observeFavorites and QNSpecialAreaListCell::initWithCoder each register with base::NotificationCenter::defaultCenter() for VelmoFavoriteDealDidChangeNotification. Each passes base::weakFrom(this) as the observer and uses a lambda that locks the weak reference and calls resetFavoriteButton. The three copies are identical apart from where they sit. The deal-tile helpers already hold the shared favourite logic, resetFavoriteMarks, so a free helper there taking a base::Object& row and a std::function<void()> reset fits better than a base-class method. These cells don't obviously share a common base for it.

Inside the helper I take the weak reference once and use it both as the observer key and in the capture. I call reset only if the row is still alive. That keeps the old guard, so callers can safely pass [this] lambdas. The header needs a forward declaration of base::Object. Each cell that doesn't already include DealTileRows.h needs that include. The header comment says the row removes itself from the centre when it goes, which probably happens in the cell destructors and still needs checking. A test should post the notification and check that reset runs while the row lives and does not run after it is destroyed.